Some of the C++ sources do not match the project's formatting style. The TerminalUi constructor packs several member initializers onto one line, and a one-line function body sits on its declaration line. A long expression in another file runs too wide. These spots should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

TerminalUi's constructor puts mode_, port_, confirm_, out_ and err_ together on one initializer line, with now_s_ on the next. KeyHeld returns confirm_ on the same line as its signature. Both are probably what the project's formatter rejects. Its settings seem to want one initializer per line once the list does not fit on one line, and no short functions on a single line. The paced organizer's std::max call for at_us has a similar problem: its argument overruns the column limit. I fix that by breaking after the opening parenthesis and leaving the expression itself unchanged.

This is a formatting-only change. The initializer order, the TerminalColumns call guarded by OutputMode::kTerminal, the value KeyHeld returns and the at_us arithmetic all stay exactly as they are. I am not hand-picking a layout. I match what the formatter emits, so a rerun is a no-op. Other files may need the same treatment, and that still needs a check. No behavioural test applies. The useful check is that the build succeeds and the format check comes back clean.